When a polygon mesh kit is switched to read the bind-pose geometry, a vertex or normal read in world space comes back in object space. The bind-pose mesh has no DAG path of its own, so the host ignores the requested space. Exports of skinned meshes that were bound under a transform come out misplaced. World-space reads of bind-pose geometry should carry the mesh's bind-time world transform, with normals kept at unit length.

Right now GetVertices and GetNormals pass HostSpace(space) to getPoints and getNormals and copy the results as they are. In bind-pose mode the attached object is m_bindPoseGeometry. That is a data object without a path, so kWorld quietly falls back to object space. The fix is to capture a world matrix when SetGeometrySource switches to GEOMETRY_BIND_POSE and keep it in a new member. I take it from the skin cluster's geomMatrix plug, because that is the transform the mesh had at bind time. If there is no single skin cluster, or the plug can't be read, I fall back to the path's current inclusiveMatrix. The mesh's current world matrix would be wrong for a mesh that has moved since it was bound.

A small predicate decides when to apply the matrix: the space is world, the source is bind pose, and bind-pose geometry is present. Points use the full matrix, translation included, in Maya's row-vector convention. Normals use the inverse transpose and are then renormalised. A zero or non-finite length leaves the vector unchanged. Tests should pin a translated and non-uniformly scaled bind, checking both positions and unit-length normals, and object-space reads should stay unchanged.